When a SOAP call to the service fails, the error the caller gets does not say whether the request may have reached the server and been acted on. A failure while fetching the service description, a fault from the server, and a connection that drops mid-reply all look the same. Callers that must decide whether retrying could repeat an operation need each error to say whether the server's outcome is unknown. Separately, closing a window while a task is still in a call should end that call promptly, through the client's cancelarLlamadas, rather than leave it waiting out its timeouts.

Today `enlazar` downloads the WSDL through `m_http`. It throws `ErrorHttp` on a bad status and otherwise lets whatever `LeerDescripcionWsdl` throws pass through. `llamar` sends the envelope, rethrows any error from the reader, and calls `respuesta.terminar()` inside a try block. There, an HTTP error status without an envelope is turned into `ErrorHttp` and everything else is rethrown unchanged. `respuesta.leer` runs after the try, so its errors, including a fault, skip that handling entirely. None of these paths records whether the real request went out, so the caller cannot tell "nothing happened" from "something may have happened".

I plan to mark the errors with `conPeticionEnviada`. In `enlazar`, every `ErrorServicio` from the description fetch and parse is rethrown with `conPeticionEnviada(false)`, because the operation itself has not been sent yet. That covers a failed download, a bad status, and an unreadable description alike. In `llamar` I move `respuesta.leer` into the try so that it goes through the same handling. An HTTP error status with no envelope still becomes `ErrorHttp`, since that is the server's answer. A fault is also the server answering, so it gets `conPeticionEnviada(false)`. Any other failure after sending, such as a truncated reply, a reader error, or a broken envelope, gets `true`, because what the server did stays open. I prefer catching in these two places to marking errors deep inside the transport. Only `ItrazenSoap` knows whether a given exchange is the description or the call itself.

Cancellation is the other half. `SoapClient` now owns a shared atomic flag, and the transport takes it at construction. So `ItrazenSoap` builds `m_http` from `cliente.m_cancelada`, which means every `Itrazen` handed out sees the same flag while it waits. The transport's constructor has to accept it. That part lives with the transport rewrite, not here.

Edge cases: the `ErrorHttp` thrown from inside the `enlazar` try is caught by the same handler and marked too, which is what I want. The `ErrorHttp` from `llamar` is thrown fresh, so it keeps whatever the class defaults to, and I need to confirm that default means "not unknown". A cancellation that lands mid-call presumably arrives as an `ErrorServicio` through the reader or the transport and would then be marked as sent. I should check that this is intended.

Tests should pin down several cases: a WSDL fetch failure reports "not sent"; a server fault reports "not sent"; a 500 status with no envelope gives the HTTP error; a server that closes the connection after the request, or sends a cut-off reply, reports "sent, outcome unknown"; and `cancelarLlamadas` from another thread ends a call that is stuck waiting on a slow server.